Printing a bill with automatic printer set-up can lose parts of it without any warning. A single bill always goes on A4, even when the template's paper is wider than A4 across. Values placed outside the printable page are silently cut off. "打印全部" prints bills one by one, so if a later bill is refused partway through, the earlier ones are already on paper.

What I want instead:
- A single bill that does not fit A4 prints on the template's own paper.
- Any value that would fall off the page is named, and printing continues only if the operator agrees.
- In "打印全部", a refused bill stops the run before anything is printed.

Today `printCurrentBill` stores the spin-box margins. When `Auto_SetPrinter` is on, it calls `setPrinter2`, which is A4; otherwise it shows the printer dialog. It then hands the bill to `Printzipiao`. That function picks the printable area, builds the draw list through `DeviceMapping::printer` and `makeDrawList`, and paints it in one go. `printAllRecords` does the same set-up with `setPrinter1` and goes straight into `printAll`. `printAll` calls `billAt(i)` and prints each record in turn, so the test sees moves of 0, 1, 2. Nothing compares where text lands with the size of the page. A `CommandError` thrown by `billAt` for the third record arrives after two documents are already printed.

For the paper choice, I want a predicate `fitsA4(record)` in PrinterSetup, plus a one-bill set-up that uses `setPrinter2` when the bill fits and `setPrinter1` when it does not. I read `Paper_Width` as tenths of a millimetre, and `JinZhi_Fangxiang` 0 as landscape, where A4 is 297 mm across rather than 210. The test cases pin this down:
- 1710 at feed 1 fits.
- 2100 × 2970 fits.
- 2400 at feed 1 does not fit, but at feed 0 it does.
- 2980 at feed 0 does not fit.

The printed page width should then be 210, 297 or width/10 mm. Both commands share the same margin-then-set-up-or-dialog sequence. I'll fold it into one helper that takes the automatic set-up function, so each command only passes its own choice.

For the off-page check, the obvious place would be inside `Printzipiao`, after `painter.begin`. That is too late: beginning the painter already creates the output, and the test wants no file to exist when the operator says no. So I split `Printzipiao`:
- `printerDrawList` sets the printable area and builds the list.
- `offPageItems` measures each `DrawText` with `QFontMetrics` on the printer. It checks whether the page rectangle of `printer.width()` × `printer.height()` contains the text box.
- `printDrawList` paints a list that has already been built.

This way the check and the printing use exactly the same positions. `Printzipiao` stays as the composition, because `printAll` probably still calls it.

Naming matters for the question. I use the item's own `name` when it has one. The digit boxes have no name, so they need a label such as 小写金额第%1位, built per group with a generic fallback. An index past the group's items also falls back to the label. Names are deduplicated and joined with 、 into `offPageQuestion`. The exact text should be pinned: "金额、小写金额第1位、小写金额第2位不在纸张范围内，打印不出来。继续打印吗？". If there are no names, nothing is asked. A fitting bill must leave the prompter untouched. A dialog cancel still returns false before any check runs.

For print-all, I make and check every bill first. Each `billAt(i)` result is turned into a draw list, and its off-page names go into one deduplicated list. Then there is a single question, and only after that does `printAll` run. This means `billAt` runs twice per record, so the first test's expected moves become 0, 1, 2, 0, 1, 2. An exception from any `billAt` now escapes before the first document is printed. `writeBack` still runs once at the end. The header comments need updating for both behaviours, and the test's PdfWords include moves under support/.

The tests should pin down several things:
- The page width for each paper case.
- A value at 225 mm on portrait A4 being named, with no file and no write-back on a no answer.
- Printing plus one write-back on a yes answer.
- A throwing third bill in print-all leaving no file and no write-back.